Materials can only describe lighting colours and a transparency. They cannot carry a texture image, they have no way to set themselves up in OpenGL before a draw, and there is no place to keep materials that several objects share. Scenes need textured surfaces and a library of numbered materials that objects refer to by index. Changing any shared material, or its texture, should cause the objects using it to redraw. Destroying the library must stay orderly: anything linked to it should learn of the removal while the materials still exist.

Today TNyxFaceMaterial holds the four colours and the shininess of one polygon side. TNyxMaterial pairs a front and a back face with a transparency and passes its OnChange callback to both faces. Assign copies the faces and the transparency without notifying anyone. Nothing in either class talks to OpenGL, so the drawing code must read the floats and issue the calls itself. There is no texture, and there is no shared store: every object carries its own material.

I'll give TNyxFaceMaterial a virtual ApplayMaterial that sends its colours and shininess to OpenGL's lighting, plus a CancelMaterial that does nothing for now and serves as a hook for descendants. TNyxMaterial gets the same pair, taking the GL face (front, back, or both). TNyxMaterial also owns a TBitmap. Its TextureChanged handler rebuilds a pixel buffer from the bitmap and fires OnChange, so editing the texture in place behaves like any other change. The buffer is the power-of-two block cut from the bitmap's bottom-right corner, stored bottom row first with one 0x00BBGGRR entry per texel. With no image it stays 0 x 0 and empty, and applying must then skip texturing entirely. I'll resend the whole image on every application and create no texture objects. That avoids tracking object lifetimes across contexts, and I accept the bandwidth cost for now. Assign still leaves the texture alone and still notifies nobody, and I'll say so in its comment. Because the bitmap's change handler and the face callbacks are bound to this particular material, copying it makes no sense, so I'll delete copy construction and assignment.

For sharing, TNyxMaterialCI is a collection item that owns a TNyxMaterial and a free-text Ident label, which is never used for lookup. Its material reports changes to the item's Changed handler. That handler should invalidate every object registered with the owning collection, and a scene will register with its library's collection. Assign copies both the material and the Ident, because collections duplicate items that way. GetDisplayName gives editors something to show. TNyxMaterialLibrary is a component holding a TNyxCollection of these items. MaterialAt returns the material at an index, or null when the index falls outside 0 through count minus 1, so a stale index in an object degrades to "no material" rather than a crash.

Destruction order is the subtle part. FMaterials is a member, so it is destroyed before TComponent's destructor runs, and that destructor is where free-notification recipients currently hear opRemove. A scene reacting to the library's removal would therefore touch a collection that is already gone. I'll split the notification loop out of ~TComponent into a protected NotifyRemoval, and the library's destructor will call it first. The base destructor then finds the list empty and goes on to DestroyComponents and removal from its owner, in the same order as before.

Beyond this header, the implementation file needs the GL calls and the pixel conversion. The TNyxCollection type probably comes from the scene forward declarations, and I still need to check that its change notification reaches registered objects as I expect. The drawing code should also switch to calling ApplayMaterial and CancelMaterial instead of setting colours directly.

Tests should cover several points. Texel order and format need checking with a non-power-of-two bitmap, including the width and height of the cut block and the bottom-up row order. An empty bitmap should give zero sizes. Editing or assigning the texture should fire OnChange, while Assign should leave the texture untouched. MaterialAt should return null at -1 and at count. Finally, when a library is destroyed, a linked scene should receive opRemove while the library's collection is still alive.